The viewer's program tests recompute the program's own camera placement for every fixed case (bounds, focal length, clearance, near and far planes), then project each corner through that copy. This mirrors the program's internals, ties the tests to its headers, and would break on any change to placement even when the picture is still right. The tests should check what a user sees: each first view shows the axes, both triangles and the intersection, with nothing touching the window's edge. Only the close button and Q need to be tested as ways to end the program.

Right now the program tests carry a `Camera` struct and a `cameraOf(number)` function. The function takes the corners from `fixedCase` and the axes box (0..10 in x and y, 0..20 in z) and works out the bounds. From those it computes a clearance so that the box fills 85 % of a 1024 x 700 window at 30 degrees, and from that the distance, near and far planes. `kCase02` is that camera for case 2. `FirstViewOf` then projects every corner of every case through its own camera and expects each corner to be well inside the window with a coloured pixel near it. The upshot is that the tests hold a second copy of the placement code. They check the program against itself and need `app.h` only for `fixedCase`.

I want to drop the general computation and keep only what the other tests need: the view for case 2. All of case 2's corners (4 5 0, 4 1 0, 1 5 0, 4 3 0, 4 6 3, 2 3 5) lie within the axes, so its bounds are just the axes box. With a half-width and half-height of 5, the height limits the fit, because focal times 5 is larger than focal over aspect times 5. That gives a distance of 20 + 5/tan(15°)/0.85, which is about 42. A tenth of that is smaller than half the clearance, so the near plane is distance/10. The far plane is (distance + hypot(5, 5, 20)) times 100. I can write this as one constant, `kDistance`, plus a comment explaining where it comes from. It should equal what `cameraOf(2)` returned, so `viewOf`, `dragged`, and everything built on them keep the same matrices. `viewOf` then loses its camera parameter. `dragged` turns about (5, 5, kDistance).

For `FirstViewOf`, I could keep projecting the corners with a per-case camera, but that is exactly the duplicated logic I want to remove. Instead the test checks what the picture shows. Only the five known colours appear. Blue, magenta, red and black each appear at least once, which is stricter than before, since it used to require only red and black. And no pixel within 3 of the border differs from the background. If nothing touches the edge, every shape that shows at all shows whole, so the per-corner check adds little. The one risk is a fixed case whose intersection draws no red. The old test already required red for all twelve cases, though, so this asks nothing new there.

The names test keeps its exact boxes for b1, c1, a2 and M, and keeps the check that the magenta "a2" ends before the red "M" begins. I will put the four entries in a small table so the lambda reads from `picture_` and the "named" and "after l" checks become two loops instead of eight near-identical lines. The comparison `beside(names[2]).rightmost < beside(names[3]).leftmost` still pins the order.

The `Ending` suite drops "q" and keeps "close" and "Q", and the comment becomes "Closing the window or Q". Whether lowercase q should still quit, or is meant for something else, I leave to the program. Next to this, the viewer unit tests are being trimmed of redundant rows and one test, the intersection comparisons drop their check of the message and the order of the corners, and the intersection tests gain a check of the planes' meeting line. None of that touches this file's matrices.

Once `fixedCase` is no longer used here, I remove the `app.h` include, though I should confirm that nothing else in the file still needs it. I also need to keep `<cmath>` available for the three-argument `std::hypot` and `std::tan`. The checks that matter afterwards are that the drag and key tests still pass with the constant camera, which shows it matches the program, and that all twelve first views pass the colour and edge checks.